When the transient-noise generator runs out of its precomputed 1/f noise data, it prints "ouch, noise data exhausted" and ends the whole process with exit code 1. This happens, for example, when a resumed run goes past the stop time it started with. A library embedded in a host program should not kill its caller. Running out of data should instead be reported as an error. The load of the voltage or current source should fail cleanly, and the generator should never read past its data.

Today trnoise_step, on exhausting the 1/f data, prints the message and terminates the program. The existing death test pins that down with ExitedWithCode(1). Its caller in trnoiseValue loops on trnoise_step until top passes the needed index and ignores the return value, so nothing can recover there. I want trnoise_step to return -1 in this case and still print "ouch, noise data exhausted" to stderr. The state must stay untouched, so `top` does not advance and a repeated call gives -1 again rather than indexing further. trnoiseValue then needs to check each step in both of its fill loops. On failure it marks the waveform as failed, returns 0.0, and clears the flag when t == 0.0 restarts the noise. The source load (Vsource and Isource) probably has to read that flag and return E_PARMVAL, and that load path still needs a look. I am leaving the "fetch from the past" termination as it is because it is a separate condition.

The test becomes an ordinary test. It sets up a 10 us run with nt=1us and 1/f noise only, then steps up to 100 times until a negative result. It expects -1 within 100 steps and the message on stderr. A further call must return -1 with `top` unchanged. A second test drives CKTloadReal at 1 ms for both source kinds and expects E_PARMVAL.